The helper that turns current drawer text into the version 1 or version 2 layout for the old-format tests no longer gives a faithful old file. Version 2 knew only thirteen chip types, but the converted text now carries the newer types as well. The old-format tests should read text that an older version could really have written.

Today OlderVersion writes the old header and skips past the "chips N" line. It then walks the text line by line. On each "chip " line it strips the trailing name and resets the running CRC, so each block's CRC is worked out again without the names. Every chip block gets copied, so any type added since version 2 ends up in the supposed old file. The fix is to count "chip " lines and skip every block after the thirteenth, up to and including the end line that its "\nend " marker finds. That drops the whole block, end line and CRC included. This assumes the newer types come after the original thirteen in the output, which I should confirm. Filtering by part name would need a list of the old names, and counting is simpler.

The counting has to stop at the first "supplied " line. Lines after that which start with "chip " probably belong to that later section, not to type blocks, so they must be left alone. Skipping a block doesn't disturb the CRC, because the next kept chip line resets it. A test should check that converted text loads with exactly thirteen types. The per-type signature test should now also fail clearly, naming the part, when a newer type has no erased report.